When the CRM that started the importer goes away in the middle of its work, the importer does not finish. This happens when the CRM closes its reply window, or when its process crashes or is killed. The importer waits for the CRM to confirm the end of the run and then to close it, and those messages never arrive. A running import keeps going, and the process stays behind with its work unfinished.

The importer should notice that the CRM's reply window is gone. It should stop a running import, wait for the run to end, and then finish and close as if the CRM had confirmed and closed it.

Today `WmStart` stores the reply window from `m.lparam` and nothing more. The importer then depends on the CRM for two things. `WmTerminated` (0x405) resets `import_` and clears `run_active_`. `WmClose` (0x406) runs the close steps, and it returns early while `run_active_` is still set. If the CRM vanishes, neither message comes: the import thread runs on, and the window and loop never quit. To fix this, I split the bodies of both handlers into `ConfirmRunEnded` and `Close`, leaving out the trace line of 0x405. The window can then do what the CRM would have done without pretending it received a message.

To learn that the CRM is gone, I use the platform's `WindowWatch`. It holds a connection to the reply window that carries no messages, and the closing of that connection is the news. A polling timer that checks whether the window still exists would also work, but it adds delay. The watch reports any kind of ending as soon as it happens. The watch callback may fire while a handler is waiting inside SendMessage, so it only hands work to the loop. `Later` wraps `loop_.Invoke` with a weak pointer to `alive_`, so queued work does nothing once the window is destroyed. The thread's end notice is guarded the same way, and `run_ended_` records that the end-of-run handler has run.

From there, `ReplyWindowGone` asks a running import to stop, and `RunEnded` confirms the end and closes once the CRM is gone. There are a few edge cases to handle:
- A repeated start with the same reply window must not create a second watch.
- A watch that fails to start is caught; the importer still serves a CRM that closes it normally.
- `Close` drops the watch.

A test should kill crmctl in the middle of a run and check that the importer stops the import and exits with its close steps done. It should also check that a normal run is unchanged.